Today the Python client only offers telemetry as a list of individual packet objects from get_data_packets. For analysis and plotting, users want the same packets as one numpy structured array. It should hold one row per packet with the packet's fields plus the host receive time, and use the same block semantics and the same client timeout. It matters that a missing numpy is detected before anything is taken from the queue, so a failed call does not lose packets. Users should still be able to fetch them with get_data_packets afterwards. The new method is get_data_array(block=False).

Right now client_get_data_packets checks it is on the client thread and parses an optional block keyword. It takes exclusive access to the runtime and raises any pending link error. It then builds a list with PacketListBuilder, optionally waits via wait_for_packet for up to the client's timeout, and drains the packet receiver into the list. wait_for_packet is typed to take a PacketListBuilder, so it only works for the list path. The list of Python objects is the only way to get telemetry out, and users who want columnar numeric data must convert packet by packet in Python.

I want a sibling method, get_data_array, that follows the same control flow but collects into a numpy structured array. I expect a PacketArrayBuilder living in a new packet_array header, and it probably still needs writing. It should expose an operator bool reporting whether setup (importing numpy, building the dtype) succeeded, accept packets the same way the list builder does, and release() a new reference. The dtype carries the packet fields followed by host_time_seconds. That matches what the docstring promises, and the builder has to confirm it.

Ordering is the subtle part. The pending error has to be taken first, exactly as in get_data_packets, so a link failure surfaces the same way from either method. Then the builder is constructed, and if numpy is missing it returns nullptr with a Python exception set, before any wait or drain. That way no packet leaves the queue, and a fallback call to get_data_packets still sees everything. I'll put that reasoning in a comment above the function, since someone could easily reorder these steps later.

Rather than copy wait_for_packet, I make it a template over the builder type. Its body only uses the receiver and whatever append call the builder offers. Both builders need a matching interface, both for the wait's single append and for drain_into on the receiver. drain_into may itself be templated or take a specific type, and that needs a look. If it is bound to PacketListBuilder, it must be generalised too. The timeout conversion and the link-failure early exit stay as they are inside the template.

Other pieces: a kGetDataArray Parameters entry reusing kBlockNames, so error messages name VYREClient.get_data_array, and a method table entry with a text signature and docstring. The Python type stub probably needs the new method as well, and the packaging may want numpy listed as an optional extra. Block parsing reuses to_bool_strict, so a non-bool block fails the same way in both methods.

Tests should pin several things. First, that get_data_array on a mock device returns a structured array whose rows match get_data_packets field for field, oldest first, with a host_time_seconds column. Second, that an empty queue without block gives a zero-length array with the right dtype. Third, that block=True waits and then returns, or raises on timeout or link failure, just like the list method. Fourth, that a pending error is raised before anything else. Finally, that with numpy made unimportable the call raises and a later get_data_packets still returns the queued packets.